Two things are missing on the drawing control. First, files dragged in from a file manager do nothing, and the host window cannot learn where on the page they were dropped. Second, window shortcuts take keys that the drawing's own key table is meant to handle, even while the drawing has the focus. Dropped files should reach the host with their drop point, and the drawing's keys should win while it is focused.

The draw box already hands its key strokes to the virtual DoKeyStroke. The trouble is that Qt resolves window shortcuts before keyPressEvent runs, so a QShortcut on the same key takes it and the control never sees it. I plan to give the control a say during ShortcutOverride. I add a virtual TakesKeyStroke(key, shift) that returns false by default, and override event() to accept the override when it returns true. TVexal can then answer from its key table. Using the existing virtual-key and shift conversion keeps the check in line with what keyPressEvent passes on. Unmapped keys (key 0) go straight to the base class.

For drops, the paint box can hand over a file list with input coordinates. I add an OnFilesDropped callback that carries the sender, the files and the point converted with InputToWorld, so the host gets world coordinates. Drops elsewhere on the window are the host's concern. Tests should check that a shortcut-bound key in the table reaches DoKeyStroke while the control is focused, that a key not in the table still fires the shortcut, and that the drop point arrives in world coordinates.